The GL batching code carries two query functions, one reporting whether gathering is on and one counting pending vertices, that probably no longer serve any caller. Its polygon comment also wrongly implies only convex polygons get filled. Trim the dead surface and make the comments true.

KeepPolygon fans every open polygon into triangles (i + 1, i + 2, 0), writing (n - 2) * 3 vertices. Its comment says this is how GL fills a convex polygon, but the code fans concave ones the same way. GL leaves concave fills undefined, and the fan matches how Mesa fills them. I want the comment to say that, so nobody adds a convexity check thinking the code relies on it. Near context_width and context_height I also want to note that the batch's nearest sampling of 1:1 quads relies on a projection of that size, so anything that resizes the context must update them.

GLBatchingOn and GLBatchPending look like leftover test hooks. I still need to grep tests and the driver for callers before I remove them and their header declarations. SetGLBatching stays, since tests use it to draw the same frame both ways. No behaviour changes, so existing batching tests should pass unchanged, and a clean build confirms nothing still calls the removed functions.